The caller's keys reach the door as raw bytes from the line. An arrow key therefore arrives as several separate characters (ESC, "[", a letter), and the door cannot tell it from a real ESC. Function keys and terminal reports leak in as garbage keystrokes. I want the caller's line to give cursor keys as one key each and application-mode keypad keys as their characters. Every other terminal sequence should be dropped whole. All other bytes must pass through unchanged: CP437 text and control codes, with no sysop-key meaning.

There is already a decoder that turns terminal escape sequences into BIOS-style keys, but it is built for the sysop's terminal. Its ground state decodes UTF-8 into CP437. It treats ESC followed by a printable byte as the terminal's Alt key and emits an extended Alt scan. It maps function keys and more. None of that fits the caller. The caller sends raw CP437, so a high byte must stay itself and not become part of a UTF-8 sequence. ESC followed by a letter should remain two keys, ESC and the letter.

So the existing state machine gains a callerLine mode and a per-decoder waitMs, and ForCallerLine builds it. I don't want a second parser. In ground state, a caller-line byte passes through as itself, except two. ESC begins a sequence. NUL becomes Extended with bios::CtrlTwo, so any 0 in the output always starts an extended key. In Escape state, the Alt branch is disabled for the caller line. Complete CSI or SS3 sequences first decode into a scratch string through the normal CsiScan and Ss3Key paths. Only Up, Down, Left and Right, or a single keypad character, survive. Anything else is dropped, and afterCr is reset. The keypad mapping moves into KeypadCharacter so Ss3Key and the caller logic share one table.

Other code must change too. The caller-key reader needs to feed ring bytes one at a time into this decoder, flush expired sequences, and split a 0-prefixed pair into a cursor key. ReadKey's return type probably changes to carry a cursor key. Tests should pin several behaviours: CP437 and control bytes pass untouched, NUL becomes 0,3, normal and application-mode arrows work, and the keypad gives "84\r". Modified arrows, function keys and cursor-position reports yield nothing. ESC plus a letter, a digit or CP437 byte gives two keys. Results must match whether bytes arrive split or whole.